The app's start-up still has a placeholder where the settings mirror should begin, so preferences never reach the synced settings file. At launch, every setting should be mirrored to that file, so that changes such as the fiat currency show up there and carry across machines.

Right now AppDelegate::Services carries the popup's helpers, the review environment and the title measurer, but nothing for syncing settings. Step 3 of applicationDidFinishLaunching is only a comment saying the mirror starts there "once it exists". CloudUserDefaults exists now, so I want the delegate to own one as a service and start it during launch. If it is injected through Services rather than built inside the delegate, tests can hand in their own instance and keep a pointer to it. So I add a std::unique_ptr<CloudUserDefaults> to the struct. ProductionServices builds a plain one, and FakeAppServices builds one, keeps a raw pointer, and moves it in.

Step 3 calls start(QString()). I take the empty prefix to mean every key takes part. The test should launch with the synced file deleted and check that prefix() is an empty string rather than nullopt. Then it should set fiat_currency to EUR and confirm the file holds it. It should also confirm that update_frequency holds 5, which probably shows that registered defaults are written too, and that is why DefaultsStore needs a registeredDefaults() accessor.